When a geometry file holds a coordinate array or a connectivity block longer than one read chunk, the loaded data is wrong past the first chunk. Later chunks don't end up at their correct offsets, so large meshes silently get bad node coordinates and element-to-node maps. Large meshes are exactly what users load, so this corrupts results without any error. Every chunk should land at its own position, for every supported file encoding, and a regression test should cover arrays that span more than one chunk.

The loader reads node coordinate arrays and element connectivity in fixed-size chunks rather than all at once. Judging by the symptom, the write position into the destination buffer probably isn't advanced per chunk, or is advanced in the wrong unit. Either way, data beyond the first chunk ends up in the wrong place. Small meshes in the existing tests fit in a single chunk, so nothing catches it. The chunk sizes I'm working with are 720 720 values for coordinates and 90 090 bricks for Hexa8 connectivity. I still need to check the read loop in the loader itself and fix the offset there. Each chunk's destination should be the running element count times the element width, for every encoding path.

For the test I want sizes just over those limits: 721 000 nodes and 90 100 bricks. That makes each array span exactly two chunks, with a short tail. I'll check the z field at index 0, the last index of the first chunk (720 719), the first index of the second chunk (720 720), and the final node. The GeometryFile helper appears to give z the value 200 plus the index, so a misplaced chunk shows up as a wrong value.

For connectivity, I build each brick's nodes as (e*8+k) % nodes + 1. Every entry in the node map then has a known expected value, i % nodes + 1, and I can verify all of them. I stop at the first mismatch so I don't flood the output with failures. Running the test over every encoding with ValuesIn(AllEncodings), in the same way as ValuesTest, makes sure each decoder's chunked path is covered.